In the page-source tool, when a fetch fails and the error message box is closed with Enter, the Enter key's release reaches the address box and starts the same fetch again. The address box should act only on keys that were actually typed into it.

Right now the panel's eventFilter calls TextToolsPageSourceUrlKeyUp on every KeyRelease the address box receives, and it never checks where the press happened. When a fetch triggered by Enter fails, a message box comes up. The user presses Enter to dismiss it, and that press goes to the message box. Once the box closes, focus is back on the address box, so it receives the release and treats it as Enter typed there. That fires a second fetch, which can fail in turn, so the loop repeats.

My plan is to record the keys pressed while the address box has them, in a QSet on the panel, and forward a release only if it removes a key from that set. A plain "a dialog just closed" flag would be more fragile. I also clear the set on FocusOut, because a key held while focus leaves would otherwise leave a stale entry behind. The header needs the new member, the helper declaration and the QSet include. For the test, I serve a 500, post a bare Return release to the address box when the first message box shows, and check that there is exactly one request, exactly one message box, and no fetch left running.